In the WindowFrameTest case LongEmptyStateMessagesAreWhole, an EXPECT_LT sits on the same line as its if condition with no braces. This is hard to read and trips brace-requiring style checks and compiler warnings about dangling else in gtest macros. It should be braced without changing what the test checks.

Inside the loop over `shown`, the test checks several things for each label. The wrapped text must be at least two font lines tall but fit within the label's height. The label's bottom must stay within its parent. When a next label exists, the current bottom must be strictly above the next one's y. That last check is written as a one-line if with the gtest macro as its bare body. EXPECT_* macros expand to if/else constructs internally, so an unbraced if around them can trigger dangling-else warnings. It also breaks the usual style rule that control bodies get braces.

I'll keep the condition `i + 1 < shown.size()` and the comparison exactly as they are, and only wrap the body in braces across lines. Nothing else in the test needs to change, and its behaviour stays the same. Other unbraced single-line ifs in the file probably deserve the same treatment, but that needs a look.